The tests for atomic file writing have grown into several small cases and helpers that repeat one another, and they leave gaps. Nothing checks that a file just written can be read back the way the program's other readers open it. Nothing checks that the system's error text fits inside our own sentence, without a line break or a closing period. Nothing checks the permissions of a new file written as part of a run of files. I want the tests made fewer and tighter so that these promises are pinned down.

Right now the single-file test builds the expected failure wording through a `Reasons` struct and an `ExpectedReasons()` helper. They are used in exactly one place, so I can keep the three strings as a local array under the same `#ifdef _WIN32` split. On Windows the wording is `os::ErrorText` of `ERROR_PATH_NOT_FOUND`, `ERROR_ACCESS_DENIED` and `ERROR_PATH_NOT_FOUND` again. On POSIX it is the usual three strerror phrases. The cases table then indexes that array, and the comment naming the three situations stays beside it.

The first gap is the message shape. The tests only look for the target path and for ": " followed by the reason. System error text, Windows text in particular, can come with a trailing period and a CR LF. If that leaks through, the message breaks in the middle of our sentence. For each failing case I want to assert that the message has no '\r' or '\n' and does not end in '.'. That checks what `os::ErrorText` hands back, and it also checks how `WriteFileAtomically` puts it together.

The second gap is reading back. `ReadTestFile` confirms the bytes, but that is the test's own reader. The file should also open through `os::OpenFile(path, "rb")`, which is how the size table is read. Then I read three bytes with `fread` and compare them to "lin", the start of the first contents. This reads through the same UTF-8 path handling, in a folder whose name goes beyond ASCII, and the binary mode keeps it from being skewed by text-mode translation.

Third, permissions. `GivesTheUsualPermissions` only covers `WriteFileAtomically`, and on Windows it is nothing but a skip. The multi-file test already sits inside `#ifndef _WIN32`, so I move the umask check in there. Instead of seeding `bolt.scr` with a single write, I create it in the same `WriteFilesAtomically` run that replaces `nut.stl`, which was chmodded to 0640. One run then shows three things. The new file gets `0666 & ~mask`, the replaced file keeps 0640, and each file gets its own bytes. A small `mode` lambda wraps `stat`. It uses EXPECT rather than ASSERT because it returns a value. I keep the "read the mask, put it back" pair next to the other checks.

Fourth, the `Leftovers` helper only counts names that start with ".boltgen-". Counting every entry with the existing `EntriesIn` is stricter, because it catches a stray file under any name. After the read-only failure the folder should hold exactly bolt.scr and nut.stl, so the count is 2. After the midway rename failure it should hold those two plus the real folder and its link, so 4, and the real folder should hold only its part file, so 1. `EntriesIn` takes a string, so I pass `dir.string()` and `path("real")`.

Edge cases I keep in mind: the umask probe changes process state for a moment, so it must be restored on the very next line. The `message.back()` check assumes the message is not empty, and the earlier `find(target)` check is an EXPECT, so it does not stop the test if the message is empty. The expected counts depend on the exact set of files the test creates, so any new scratch file in these tests would have to update them. Other test files are being folded together in the same spirit, and each of those needs its own look.